Every GUI and data test class repeats the same per-test setup: make a fresh program folder, check that it is valid, seed rows, and later delete the open forms and drop the folder. The organisation window tests should stop copying this by hand and use one shared setup, so a fix to it applies everywhere.

Today TestOrg derives straight from QObject and owns a std::unique_ptr<test::ProgramFolder>. Its init() creates the folder, QVERIFYs isValid(), then inserts the KELVO and NBA organisations and their regions. Its cleanup() deletes every widget from forms::loaded(), checks that frmOrg::instance() is gone, and resets the folder. The range, assign and bench tests repeat the same pattern almost word for word. I am moving them all onto the shared FreshFolderTest base. Its init() builds m_folder, fails the test if the folder is invalid, and then calls fillEach(). So TestOrg drops its own init(), keeps the seeding SQL in a fillEach() override, and uses the base's m_folder.

The subtle part is cleanup(). TestOrg still needs its own cleanup() to assert that frmOrg::instance() is cleared. A slot with the same name replaces the base's, so this cleanup() must reset m_folder itself, as it already does. Deleting the loaded forms goes to the shared test::deleteLoadedForms() helper, so every window test drops forms the same way. The order stays the same: forms are deleted first, then the instance check runs, then the folder is dropped. The seeding has to happen only after the folder is valid, and the base guarantees that. The existing tests should pass unchanged. That shows each test function still starts from the same seeded rows, and that frmOrg::instance() is still null after cleanup.